Several source files, including the part-path tests, don't follow one consistent layout. Some lines run past 80 columns. Some short if and for bodies sit on a separate line, while elsewhere they share the line with the condition. Long argument lists wrap in different styles. I want these files brought into one consistent formatting so reviews show only real changes. Behaviour must stay exactly the same.

This file's helpers and the PartPathFor test are hand-formatted. The loop body in Narrow and the ".dll" replacement sit on their own lines even though they fit beside their headers. The folder expression runs past 80 columns. The SCOPED_TRACE message chain breaks at an unusual point. The other touched files show the same drift: overlong calls to GetEnvironmentVariableW and WideCharToMultiByte, and argument lists packed unevenly. The cause is simply that no single formatter style has been applied. I'll reformat everything to match what a clang-format run in the Google-like style the code already mostly follows would produce. That beats fixing lines by hand, which would drift again. It means joining short single-statement bodies onto their line, wrapping at 80 columns, and breaking streamed output before the first operator.

This is whitespace only. No token may change. The test must still assert that each part path is non-empty, no longer than the target, inside the same folder, and distinct across kPartPathAttempts. The build and the existing tests should pass unchanged, and a later formatter run should report no differences.